The size of a compressed sound's format header (18 bytes plus its cbSize, and only when the data holds all of it) is computed in three separate places: the image check, the image loader and the codec guard. Each does it by hand, with different types and bounds. They should share one measure so they cannot drift apart.

Today the image checker refuses a non-PCM sound when its size is below WaveFormatExSize or when 18 plus the cbSize it reads is larger than the size, using 64-bit arithmetic. AppendImageSound memcpys the cbSize itself and sets FormatHeaderSize without a bound, trusting that the checker already ran. FormatHeaderUsable repeats the test after ReadHeader. The checker and the loader read cbSize at WaveFormatExExtraSizeOffset, ReadHeader at a literal offset 16, and all three state the fit rule differently. I'll declare one function in the header beside FormatHeaderWord. It takes the data pointer and an int64_t size and returns 18 plus cbSize when that fits, else 0, so 0 means "does not fit". The checker tests for 0, the loader assigns the result, and the guard requires headerSize to equal it. A small ExtraSizeOf helper also lets ReadHeader stop decoding offset 16 by hand.

The signed 64-bit size matters for the edge cases. A negative size must give 0. The largest 32-bit size word must not overflow, and with 65535 extra bytes it gives 18 + 65535. A test should pin down 0 and 17 bytes giving 0, exactly 18 bytes giving 18, 20 bytes with 2 extra giving 20, 20 bytes with 3 extra giving 0, and those two extremes. The checker's include probably needs to move to the sound-format header.